Two things come out wrong on the printed setup sheet. The number on a marker's coloured disc does not always get the readable colour: it should be black when the disc's luma (0.299 R + 0.587 G + 0.114 B, truncated to a whole number) is above 140, and white otherwise. A disc right at the boundary, or one whose fractional luma rounds the wrong way, must fall on the right side. Also, the grey frame around a panel figure should always be one canvas pixel wide at the printer's scale. Today an earlier drawing's pen width can leak into it.

The sheet's drawing code is shared between the screen and the printer. On a printer the painter carries a scale, so one canvas pixel covers several device pixels. The number badge picks black or white text from the disc colour. The panel figure draws its frame in clGray with whatever pen the canvas holds. Both need pinning down, and the existing tests only cover ring drawing through a bitmap at a 3x device ratio.

For the badge, I need to check how the contrast decision is made now. The rule I want is exact: compute luma with the weights 0.299, 0.587 and 0.114, cut it to an integer, and choose black only when it is strictly above 140. The cases that expose mistakes are the boundary ones. A grey of 0x8D gives 141 and must get black. A grey of 0x8C gives 140 and must get white. A colour like 0x01C84E, which is R 78, G 200, B 1 because TColor stores red in the low byte, gives about 140.8. It must also get white, because truncation and not rounding decides it. If the code uses >= instead of >, or compares the unrounded value, one of these cases fails. Yellow and navy are the obvious sanity cases either side.

For the frame, the problem is probably that the frame is drawn without setting the pen width. A width left at 3 by an earlier drawing then gives a three-pixel frame. Forcing the width to zero instead would make a cosmetic one-device-pixel line, which nearly vanishes at printer resolution. So the figure should set its own pen to a width of one canvas pixel, which the painter's scale then widens to match the printer. I should confirm the TCanvas pen wrapper maps a width of 1 to a real scaled width and not a cosmetic pen. The figure also needs a TRadioPanel to describe, so the test constructs one with no parent. I should check that works without a window.

The tests draw through a QImage whose painter is scaled by four, to stand in for a printer, with a TCanvas bound to that painter. For the badge, I look at a central rectangle of the disc where the digits sit. The expected number colour must appear there more than a handful of times, and the opposite colour must not appear at all. Anti-aliased edges produce blends, not pure black or white, so counting only exact pixels keeps the test robust. For the frame, I count exact clGray pixels along one device row that crosses the left side half-way down. Exactly four means one canvas pixel at 4x. A cosmetic pen would give one, and a leaked width of 3 would give twelve.

Beyond these tests, the sheet-drawing header has to expose both drawing routines so tests can call them directly. The test file gains includes for the radio panel, QPainter and std::function, with small helpers kept in an anonymous namespace.